The converter dialog test that checks a camera video runs to 100% with a time-left estimate shown along the way is flaky. On a quiet, fast machine the conversion of the long fixture video can finish before the dialog ever displays a time-left value. The test should reliably see that estimate while the job runs, and should still check the trim end time passed to the converter.

The suite builds its fixtures once in SetUpTestSuite. Besides the short VID_0001.MP4, it makes long.mp4 with MakeCameraVideo, and the comment says that clip only has to be long enough for Stop and Close to land while the job runs. It is 6 seconds now. The time-left estimate, however, comes from whole elapsed seconds weighed against progress. That probably means nothing is shown until at least one full second has passed with progress short of 100%. A 6-second 1280x640 clip at 30 fps can encode in about that long on a fast machine, so the WaitUntil loop that looks for sawTimeLeft can miss it.

The simplest fix that stays inside the test is to make the fixture longer, going from 6.0 to 24.0 seconds. I am not touching the estimator or adding a test-only hook. A longer clip gives the job several whole seconds of runtime, and it still gives the Stop and Close tests the running window they need. The cost is a slower fixture and slower runs of the full conversion, which is acceptable. I will update the comment to give the new reason. The CameraVideoReachesOneHundredWithTimeLeftWhileRunning test checks the trim end argument at args[7], so that value has to change from "00:00:06" to "00:00:24". Other tests that depend on long.mp4's duration still need a look.